The C++ sources are formatted inconsistently. Some files put `=` at the end of a broken line and others at the start, spacing before braced initializers varies, and continuation lines are indented differently. Every file should follow one consistent style so that reviews show real changes rather than formatting noise.

This file is a command-line front end. It draws a progress bar to stderr and runs a sync through SyncTool. In the progress drawing, the long QStringLiteral(...).arg(...) chain breaks its line before the `=`. The SyncTool is built as `SyncContext{...}` with no space before the brace. Other files in the project show the same drift in other forms. Function bodies are written on one line, comment spacing varies, long parameter lists are aligned under the open parenthesis, and a large query table packs several initializers onto each line. The problem is having no single agreed style, not any fault in behaviour.

I want one consistent layout across the codebase. That means `=` at the end of a broken line, a space before braced initializer lists, and a fixed indent for continuation lines in place of alignment. Applying these rules in one go is better than hand-fixing this file, because it keeps everything uniform. Nothing about the code's behaviour should change: the progress line text, its arguments and the SyncContext fields all stay the same. The existing tests should pass unchanged, and a formatting check could confirm the files stay conformant.